The category list in the medbit detail panel is a column of flat checkable push buttons that look nothing like the sidebar's rows. Selected categories should get the same soft accent tint the sidebar uses, so the two lists look like one app.

Today SidebarRow::paintEvent builds its selection colour inline. It takes accent(), which is the palette's Highlight, sets the alpha to 0.12, and fills a rounded rect of radius 6 with it. Nothing outside that paint path can reach the colour. The detail panel is moving to MedbitCategoryRow rows, which probably build on or reuse SidebarRow. Copying the 0.12 alpha into the new row would let the two drift apart. So I'm moving the tint into a small member function that paintEvent calls. The rounded-rect fill, the focus outline and the palette source all stay the same.

The sidebar test collects SidebarRow children from the whole view. Once the detail panel may hold SidebarRow-derived rows, that would count selected category rows as sidebar selections. I'm scoping it to the "sidebarPanel" child. Tests should pin down that only sidebar rows are counted, and that a selected category row gets the same tint as a selected sidebar row.